The network meter has no way to show details about the adapter it measures. Users want an information dialog that shows the chosen adapter's host name, IP settings, DNS, WINS, DHCP lease times, MAC address and byte counters, and refreshes while it is open. Opening it must not disturb the worker's measurements. The meter should not keep repainting behind the dialog.

Today CObjNetwork only measures flows, totals and rates and keeps its histories. Nothing exposes the adapter's configuration, so there is nothing a dialog could read. I'm adding a plain fixed-size block of 40-wide strings plus a few BOOL and DWORD fields that the dialog can own and copy. I'm also adding a Refresh method that fills the block on the UI thread. Refresh has to use its own fresh queries of GetInterfaceInfo, GetIfEntry and GetNetworkParams rather than reading m_lastReceived and friends, so it never races with or resets what the worker measures. It picks the adapter whose name matches the configured deviceName and falls back to the first one. It returns false when there are no adapters, which also covers a failed buffer query.

The second piece is an atomic infoOpen flag. While it is set, Update posts message 1044 to the plugin window and returns 0 instead of 1, so the meter does not request a repaint under the dialog. It has to be atomic because the worker reads it while the UI thread sets it. The copy helpers must clip to 39 characters. Lease times of zero or less stay blank.

A test should pin down three things: the named adapter is chosen over the first one, Refresh returns false with no adapters, and Update returns 0 while the dialog is open.